The end-to-end tests for planhost usually run as root, and root passes every file-permission check. Because of that, they cannot show how planhost behaves when a user may not write a file or folder: a read-only settings file, a file owned by someone else, a read-only folder. The test harness needs a way to run planhost as an ordinary user and to compare a file's content, mode, owner and group before and after a save. Then failed saves can be checked for leaving everything untouched and for alerting the user.

Today the runner forks a child that opens /dev/null and the two output files, changes to the runner's folder, redirects standard streams and execs planhost. The child keeps the tests' own identity. If the tests run as root, every permission case collapses into "write succeeds", so a test cannot tell whether planhost refuses a read-only file because it respects permissions or only because it happened not to have root. Comparing files by reading their text with ReadFile also misses changes to mode or ownership that a replace-by-rename save could cause.

I'll add RunAsPlainUser to the runner. When geteuid is 0 it records the nobody id, hands the runner's folder to that user with lchown, and also hands over files that WriteFile makes later. Otherwise it does nothing, because a non-root run is already bound by permissions. The child then drops supplementary groups, then calls setgid, then setuid. The order matters, because after setuid the other two calls would fail. It opens the output files before dropping, so they stay writable, and only then does it chdir. Tests still need runsAsRoot, since root may legitimately write a read-only file and the expected result differs.

For comparisons I'll add a FileState holding content, the permission bits masked to 07777, uid and gid, read through symbolic links with stat. It gets a defaulted equality and a PrintTo so gtest failures print readable octal modes. A missing file gives an empty state. Tests should pin a read-only file, a foreign owner, a read-only folder, a second hard link and a symlink, each as root and as the plain user.